The row matcher reports separations that are too coarse when a stereogram's pattern repeats at a period between whole pixels, as oversampled or blurred images do. The neighbouring whole separations on either side of the true period each match only partly, so the depth map comes out banded or noisy. Separations should be located between whole pixels, to within about a fifth of a pixel. The matcher should also behave correctly on tiny pictures and very wide separation ranges. It must never read or write outside the picture, and every separation it reports must lie in the requested range.

As I understand it, `vbdecode::MatchRows` takes a `Planes8` picture and `MatchOptions` with `smin` and `smax`. It returns one float per pixel, and a negative value means nothing was found. In practice the values it gives are close to whole pixels. For a period such as 50.5, the pairs at 50 and 51 both match about equally well. The matcher picks one, or flips between them from pixel to pixel. The true period lies between the two, and the scoring never looks there. That is the need: the output should carry the position of the best match between whole-pixel candidates, not just the winning integer.

I prefer refining around the best whole separation over resampling the picture at fractional shifts. The matcher already computes a matching cost at every whole separation in range. Fitting the costs at the best candidate and its two neighbours gives a fractional offset almost for free. Resampling would multiply the work by the number of sub-steps, and it would change what "match" means for images that really are whole-pixel. The refined value can move up to about a pixel from the winning integer. This matters for the range check later.

Refinement needs neighbours on both sides, and this is where the edges get fragile. At `smin` or `smax` there is only one neighbour. When `smax` approaches or exceeds the width, the pair for a large separation falls off the row. The matcher also pads rows and sums rows above and below, so one-row and two-row pictures have no rows to borrow. I still need to look at how the padding and those row sums are sized against `w`, `h` and `smax`. A range wider than the picture, such as `smin` 9 and `smax` 200 on a 97-wide picture, has to be clamped to `w - 1` rather than trusted. I am not sure the present code does that everywhere, so the bounds need checking alongside the refinement.

The tests should pin down both concerns. For the fractional case, I want a synthetic picture that truly repeats at a non-integer period. A sum of eight cosines with random phases and amplitudes, sampled at whole pixels and drifting slowly with `y`, stands in for what blur leaves behind. I will use periods 50.3, 50.5, 50.8 and 61.2 with a range of eight either side. The test requires that more than a third of the pixels get a separation, and that at least nine in ten of those lie within 0.2 of the period. The tolerance is tight enough that whole-pixel answers fail at 50.5.

For the edges, I will build stereograms with the existing `stereogram` helper. The cases are a 16×1 picture, a 40×2 one with range 1 to 3, and a 300×3 one with range 1 to 299. I will add a 64×5 range near the width, a single-separation range of 2 to 2, and a 97×7 range whose `smax` exceeds the width. The output size must equal `w*h`. Every found value must lie in `smin - 1` to `min(smax, w - 1) + 1`, the extra pixel allowing for refinement. Running this under a memory checker would catch any reads outside the picture.